When an import file becomes shorter while it is being merged, the merge currently stops with a plain "became shorter while it was read" alert and keeps the records merged so far. Those records may come from content that no longer exists, because the file was cut short or saved anew with fewer lines. A shrunk file should be treated like one written over. The merge should stop before any line it cannot vouch for, say which lines of which content the study holds, and keep them only if the user answers Yes.

ImportTextReader already handles a file written over while it is read. watchForRewrite installs a block check on the line reader, and a block read after a change marks rewrittenWhileRead. The caller then takes the written-over path, which asks the user whether to keep the records. A shrink gets past this. Once the file is shorter, a read past its new end returns nothing, so no block check runs, and atEnd, readLineBytes and readPiece just call fail(Shrunk) when pos() is below fileSize. The last block that was read was vouched for, yet the content behind the earlier lines may be gone.

My plan is to route those three places through one helper. When the reader is being watched, it sets rewrittenWhileRead before failing with Shrunk, so the caller goes down the same written-over path. I need a watching flag for this. It is set in watchForRewrite and cleared in close(), so that a reader that was never asked to watch keeps plain Shrunk behaviour. I considered comparing sizes inside the block check instead, but it never runs on an empty read, so it cannot catch this.

On the caller side, keepWrittenOver has to word its message "became shorter" when the current size is below the length it started with. The tests should cover a file truncated in place and one reopened, emptied and written with less. Both should show a single "File Written Over" prompt that defaults to No, and records should be kept only on Yes.